Two tills, or a till and setup, can be started on the same shop directory at once. They then read and write the same files behind each other's backs. Only one program should work in a shop directory at a time. A second program should say plainly who already holds the directory and then stop. The directory-problem hint still talks about MS-DOS. It should tell Linux users how to start the till correctly.

Right now RunTill clears the screen, shows the version screen and ends on /?, and otherwise goes on into SetStartValues, ApplyArguments and ReadConfiguration. Nothing stops another Verkado or setup from opening the same files at the same moment. I want the till to take a shop-directory lock before it touches any file there. I construct the lock object at the top of RunTill so its lifetime covers the whole function, including the ProgramEnd throws. That way the lock is released however the till ends, and I don't need explicit release calls on each exit path. The actual take goes after the /? version branch, so asking for the version never blocks on a busy shop.

The screen and exit handling belong in a shared LockShopOrEnd, because setup needs the same behaviour. It shows the holder, or the reason the lock failed, and ends with the shared exit code. The launcher holds the lock across the till-to-setup chain and passes it to its children. That has to keep working, so a test should check that a till started by verkado-shop gets in, while a second standalone till gets the "schon in Benutzung" screen and exit code 5. The version switch should still work on a busy directory. The ShowDirectoryProblem hint now points to starting in the shop directory with verkado-prepare-shop and verkado-shop, instead of MS-DOS.